Sequence names such as "SeqTitle", "SeqBoot" and "SeqLoad" are written as raw string literals in many places, including the script builtin jumptotitle. A typo or rename silently breaks a transition at runtime. Every caller should use a single shared definition of each name.

Right now the jumptotitle builtin calls ChangeSequenceByName with a literal u"SeqTitle". When no task manager is present, it passes the same literal to ErrorLog. The same name also appears in GxSeqTitle::kName, in GxSeqOpening::RequestTitle, and elsewhere. Registration and lookup only agree because every string is spelled identically. If one copy drifts, the lookup fails at runtime, and the compiler never catches it.

I want one header, task/GxSequenceNames.h, to hold constants for every sequence name. The seq classes' kName members, the registry, the core boot path, the title buttons and this builtin will all refer to those constants. I could use GxSeqTitle::kName here instead, but that pulls a seq header into script code, and some sequences don't have a kName. A neutral task-level header avoids both problems.

The log call needs a look. ErrorLog takes "%s" and currently receives a u16 literal. I need to check whether it accepts a u16string_view constant the same way. A test should check that jumptotitle still reaches the registered title sequence.